Lighting effects that the service animates keep running after the window or command that ordered them has closed, and there is no way to choose otherwise. Users want to decide whether those effects run on or stop with their program, and want that choice remembered across service restarts.

The protocol's shape table is the list of every operation the service accepts. Each entry gives the operation's required and optional fields, and Parse refuses anything it doesn't know or that misses a field. I'm adding two operations: one that shows the service settings and one that sets keepLighting. The set operation needs a boolean keepLighting. The show operation takes no fields. The setter falls under the Lighting access class, because it changes what the lighting does. The shower is a plain read. The array size goes from 16 to 18, RequestName gains the new kinds, and Format gains the setter's keepLighting. Parse refuses a keepLighting that is not true or false.

The protocol test should pin the two ends of the setter. A well-formed request with keepLighting false parses as ServiceSettingsSet. A request without the field is refused as BadRequest with a "needs \"keepLighting\"" message, since the field is required rather than defaulted.